The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments in structs are padded out of line, lines run past the column limit, and include blocks are ordered by hand. The code base should be reformatted to the project's agreed clang-format style so that future diffs show only real changes and reviews don't get stuck on whitespace.

The DocumentPrinter header is laid out by hand. `public:` and `private:` sit at column zero. The trailing comments on the DocumentData members (rowFields, records, recordColumns) are aligned with extra padding. OnJobStarted is a single line that goes over the column limit. Nothing about behaviour is wrong. The trouble is that each editor leaves its own layout, and the test files are the same: gtest comes after the Qt includes, QPushButton is out of alphabetical order, and long designated-initializer lists and expectation arrays are crammed onto a few lines. I'm not fixing single spots by hand. I'll run clang-format over the affected files with the project configuration, which appears to use a two-space access-specifier offset, tighter comment alignment, sorted includes and a column limit of about 100, so the result can be reproduced and checked later.

This is purely cosmetic. No identifiers, signatures or logic change. The inline bodies such as SetClock and LastJobTitle stay as they are. There is nothing new to test. The existing tests, for example InvoiceExport's PDF-content checks, only need to build and pass unchanged. I'll confirm that running the formatter a second time gives no further changes.